The test helper that kills the database session at the k-th statement only counts the statements a TransactionRunner issues in a single run. It cannot reach the schema-building steps, and it cannot number statements across several runs. So a test cannot drop the connection partway through DDL or at a chosen point in a longer sequence. The helper should offer a mode that counts every statement from both the transaction runner and the DDL steps in one running sequence. Tests also need a direct way to end a session on demand, reusable beyond the existing lost-commit helper.

Today KillPoint's constructor installs one lambda into TransactionRunner::statementHook(), and that lambda forwards the runner's own index `at` to reached(). reached() records one past the highest index seen in m_seen and fires once when the index equals m_k. Because `at` comes from the runner, numbering restarts with each run, and statements issued by DdlSteps are never observed at all. The session killing lives in a file-local killSession() in an anonymous namespace. It reads CONNECTION_ID() and issues KILL CONNECTION from a second connection, and LostCommitAnswer uses it too.

I want a Count argument on the constructor. PerRun keeps the current behaviour exactly, so existing tests are unaffected. The other mode ignores the hook's index and numbers statements with an m_sequence counter that both hooks share, and the same lambda goes into TransactionRunner and DdlSteps. I prefer one counter over trying to add up per-run offsets, because the order in which the hooks fire is the order the statements reach the server. The destructor clears both hooks in either mode. That is harmless when only one was set, and it keeps a stale DdlSteps hook from outliving the object. The captured `this` makes that clearing mandatory. m_sequence probably needs to start at zero in the header, and the header also needs the Count enum and m_count.

I am making killSession a public static member of KillPoint so other tests can end a session directly. That also means the error pointer may be null, so both error writes need a guard. LostCommitAnswer then calls KillPoint::killSession. A test should check that the sequence-counting mode fires at an index that falls inside the DDL steps, and that m_seen afterwards reflects the combined total. It should also confirm that PerRun mode still fires at the runner's own index.